The lock manager asks for the two-factor code and shows its warnings through methods on the lock view. Every view therefore has to build its own modal alerts, and tests have to fake a prompt and a warning list. The code prompt and the warnings should instead go through the app's shared alert mechanism, with one fixed description of the prompt, so that the lock flow behaves the same and can be tested the same way as other alerts.

Today LockView carries askCode, which returns the field's text or nothing on Cancel, and showWarning. LockManager calls these from runCodePrompt and from finishDeviceAuthentication for the unavailable and unreadable-secret cases. The two-factor switch is moving to an injected Alerts service that runs an Alert description and returns an AlertAnswer, so I want the lock manager on the same path. I'll take an Alerts& in the constructor, drop both view methods, and add a free codePromptAlert(). It describes the prompt with informational style, "Verify" and "Cancel" buttons, and a text field of 220 by 24 with placeholder "123456". Because it is a plain function, the prompt's shape can be checked in a test without a view. Button 0 is Verify, and any other button is treated as Cancel.

A private showWarning helper builds a warning alert with no extra buttons, which leaves the single default "OK". The fake view loses its codes queue and alert list. Tests should script answers through ScriptedAlerts, count prompts by message, and check that each warning has warning style and no buttons. The platform view code that implemented askCode and showWarning probably still needs removing.